When no back-end can show a Screen, StartBackend just returns null and the caller cannot say why. A user who runs with output piped, with no OpenGL, or with SCRBK set to a misspelt name gets a bare failure. What is wanted is for a failed start to carry a short, readable explanation: each back-end that was tried, with the reason it refused, each reason given once, and a clear note when SCRBK names no back-end at all. That way the user can see at a glance what to fix.

Today TryOpen calls a back-end's open with the requested refresh, and if that fails and refresh was not 0, it calls again with refresh 0. TryRound first tries the back-end SCRBK names, if any, and then every entry of kBackendTable in order. StartBackend runs a round, and if that fails it runs another round with FullScreen flipped. The only thing that comes back is a Backend pointer or null. Each open returns just 0 or -1, so even inside this file the cause is lost. An SCRBK value that matches no entry is skipped silently, and the full table still runs.

The reason has to start in the back-ends, so Backend::open gains a std::string& reason out-parameter. I have to update every back-end to match: the null back-end, the page canvas, Term, the Windows window back-ends and their Surface::start. StartBackend takes a std::string& reasons. For the null path I can pass reasons straight in, because that open never fails and never writes to it. In TryOpen I give each call a fresh local why, clearing it before the retry, and after each failure I record "name: why". A back-end that leaves why empty still gets "cannot open", so that every failed entry shows up.

Repeats are the main edge case. One back-end may be asked up to four times: twice per round and over two rounds. It can be asked more than that when SCRBK names it, since the named entry is tried alone and then again in the table walk. These calls mostly fail in the same way, so a helper only appends an entry that is not already in the string, joining entries with "; ". If a back-end gives a different reason on a later call, for example one that depends on full screen or refresh, it still appears. For the SCRBK lookup I swap the loop for std::find_if. Then a name that matches nothing is recorded as "SCRBK names no back-end: <value>" before any back-end's reason, while the walk through the table still goes ahead. I also tidy the includes, adding algorithm, iterator and string. The header comment needs to describe the format of the reasons string.

Tests should pin the exact reason texts. The Term test that redirects stdout to /dev/null should expect "standard output is not a terminal", and Term should check for a terminal before it checks for an open Screen or a zero size, so that text wins. Callers of StartBackend probably need a look so that they pass the string on to the user.